The interface colours are hard-coded as hex literals throughout the GUI. The new-policy window's blue accent stripe is one of them. Changing the look, such as a different accent or palette, means hunting down every literal by hand. Colours should come from one central, swappable source so every screen stays consistent.

GUI_NewPolicyWindow::DrawPanel calls DrawPaperPanel and then fills a strip 6·InterfaceScale pixels wide down the left edge of rect_ with the literal 0xFF0072B2u. The same value appears for the message window's stripe, the main menu band, and the progress bars on the loading and updates screens. Nothing ties these copies together, so a palette change can silently miss one of them. I'm pulling all of them through a single Skin singleton with named slots. This window needs the include for engine/Skin.h and Skin::Instance().Get(Skin::COL_ACCENT) in place of the literal. The stripe geometry stays as it is.

I keep the lookup at draw time and don't cache a constant, so a skin swapped at runtime takes effect on the next frame. The other files need the matching edits: paper, ink, dim and accent in DrawPaperPanel and the message window, and the group colours on the main menu. A test should check that with the default skin COL_ACCENT still resolves to 0xFF0072B2, so the default look is unchanged.